Nothing checks that a whole instrumented program still builds with real compilers and that, once run with the test run-time, every function reports exactly the calls it received. Separately, a probe placed before a token that was peeked, or read ahead to join a name, lets the newlines held back for that token go out first, so the token lands on a later line than in the source. Instrumented output should keep every token on its original line, and C and C++ programs built with gcc, clang, g++ and clang++ should report exact per-function call counts.

Today out_emit_probe calls flush_after_token before appending the probe text. Those held newlines belong after the next echoed token. When the reader has already passed a token's line end, either because the token was peeked or because it read ahead to join a name, flushing them puts the newlines before the probe and the token together. The token then sits on a later line than in the source. That probably matters to anything that depends on where a token falls, and it makes the output drift from the original layout. The fix is to stop flushing in out_emit_probe and just append the probe, leaving the held newlines for the echo of the token they follow. I prefer this to making the peek and look-ahead paths flush sooner, because the held newlines are correct where they are; only the probe was releasing them early. Other callers of flush_after_token still need a look to confirm none relies on the probe flushing for them.

A unit test in the instrumented-file tests should pin the layout exactly. It peeks past a closing brace so that a following name is read ahead, emits a probe, echoes tokens, emits a second probe, and compares the full output string, blank lines included.

Layout alone does not show the instrumentation still works, so I also want an end-to-end check. It walks a small C program and a small C++ program, builds each with the test run-time, runs it, and compares the recorded per-function counts with the known call counts. The C program mixes recursion (fib(10) gives 177 calls), a void function with an empty body, and a loop. The C++ program covers a constructor, a destructor, a member function, a namespaced function, and a template used with two types; both instances share one counter, so twice counts 2. The test is parameterised over gcc, clang, g++ and clang++, choosing C++ when the compiler name ends in "++". Because test names cannot contain '+', the naming callback turns each '+' into 'x'.